Saving a generated system to the Orbiter cache or to a folder cannot be stopped once texture generation starts, and texture generation can run for a long time. If the user closes the window, the program has to wait for every texture of every body first. Saving should stop cleanly between one body's textures and the next.

A save that is stopped on its way to the cache must leave nothing of the system behind. That includes its entry in the cache list, because a leftover entry would make a retry refuse the save as already cached. A save that is stopped on its way to a folder should keep the finished bodies' textures whole. The user needs to be told which body is being worked on.

Today exportTextures returns nothing and loops straight through the planets' bodies and then the asteroids, calling textureBody and textureAsteroid with no chance to stop. exportAndTexture only reports an optional failure from exportSystem. saveToCache removes the name from the cache list only on that failure. No path leads to SaveOutcome::cancelled because of textures. Because of this, the system view's save can only draw a progress line and block.

I want the stop to happen only between bodies, because that is where every file made so far is whole. exportTextures will take a small pair of callbacks. One names the body about to start, and the other asks whether to stop. It returns false when it stopped early. The check comes before the name is announced, so the names reported are exactly the bodies that were textured. The belt `break` has to stay inside the new braces. exportAndTexture will return a struct holding both the failure and a stopped flag.

saveToCache treats "stopped" like a failure for the cache list, since a listed name blocks retries. It also removes the exported system, because a system with only part of its textures would look complete to the simulator. saveToFolder keeps what it has. Putting the checks inside the plugin call itself would be finer-grained, but it would leave half-written texture files, so I am not doing that. SaveHooks need `body` and `cancelled` fields passed through.

The test runs both destinations with levels set to 1 for speed. It uses a hook that stops once two names have been recorded. It should confirm the outcome is cancelled and that the named bodies are exactly "a" and "b". For the cache case, the cache list should be empty and the only regular file left should be Starvane/Cache.txt. For the folder case, the .tex and M.bmp files for a and b should exist under SavedSystems/Tiny/Textures, and "Tiny b I.tex" should not. That proves we stopped before b's moon rather than mid-body. The test needs <algorithm> and <iterator> for copy_if and inserter.